When the settings rules treat backslash as a separator, a path setting holding a Windows absolute path (a drive letter or UNC form) has every backslash turned into a forward slash. The path the user wrote is lost. Such paths should be kept exactly as written, so that whatever starts from them names the location the user meant. Other paths should still be normalised.

Today ReadPath reads the string from the settings section and, whenever rules.backslash_is_separator is set, replaces every backslash with a forward slash. It does this with no regard for what the value looks like. That is fine for relative or mixed paths. A Windows absolute path, though, is meant to be handed on as written, and rewriting its separators changes what the start sees. I will keep the replacement but skip it when the value is a Windows absolute path. For that test I will use an IsWindowsAbsolutePath helper from config/windows_path.h. I will not write a drive-letter check inline here, because other code probably needs the same test and should agree with this one.

The edge cases I need to check are how the helper treats drive-relative forms like "C:foo", UNC prefixes, and forward-slash drive paths. Whether those count as absolute is decided inside the helper, so I need to look at it. Tests should show three things: a drive-letter absolute path keeps its backslashes, a relative path with backslashes still becomes forward-slashed, and nothing changes when backslash_is_separator is off.